A signed exchange request that the HTTP client sends again carries its old timestamp and signature, so the exchange may refuse it. Credentials in headers other than Authorization or Cookie also follow redirects to other origins. Retries should go out freshly signed, and callers need a bound on total wait.

Today HttpRequest carries the method, URL, headers and body, the redirect and connection settings, plus isReadOnly and header(). A retry resends exactly the request it was given, so the timestamp and signature Binance puts in the URL go stale. redirectOf strips only "authorization" and "cookie" when the origin changes, so X-MBX-APIKEY or CB-ACCESS-KEY go on. The client cannot re-sign on its own because it has no secret or server-time offset. So I let the caller attach a callback that returns the request as it should go out now. isSigned() is simply whether that callback is set, so no separate flag can drift. I also add an optional timeout meaning the caller's whole budget, retries and pauses included, with none meaning the client's default. The retry loop probably has to honour both, and that still needs a look.

Because a signed request carries its credentials in the address, stripping headers cannot help. A cross-origin redirect of a signed request should throw HttpProtocolError. For other requests, only headers that describe the request go on. Binance's buildRequest must supply the callback with a fresh server-time timestamp. Tests should pin these down: X-MBX-APIKEY is kept on a same-origin redirect. Authorization, X-MBX-APIKEY and Cookie are all absent at the other origin. A signed request's cross-origin 307 throws with nothing reaching the other peer, while a same-origin 307 is followed.